The labels command always ends with "Wrote N pages to …", so a single sheet comes out as "Wrote 1 pages". It should say "1 page" and count pages the same way the print command already does. The output path should also appear in the platform's native separators.

RunLabelsCommand finishes with a hard-coded "Wrote %1 pages to %2" filled from labels.Rpt1099Labels.PageCount() and the raw target string. The print command's file already has a local PagesText helper that picks "1 page" or "N pages". The faces command has the same hard-coded plural wording. The helper is file-local, so the other commands cannot reuse it. I'm moving PagesText into the shared CLI support unit, next to PrintLine, and declaring it in the header. That gives labels, faces and print a single wording instead of three copies that can drift apart. While I'm editing the labels line, I'm passing target through QDir::toNativeSeparators, which needs the QDir include.

The shared helper also has to be deleted from the print command's file, or it becomes a duplicate definition. Faces should switch to pn::cli::PagesText too. The faces file also includes clisupport.h twice, and I'll drop the extra include. For the test, I'll run labels on a payer file with one payee and check that the output is exactly "Wrote 1 page to " followed by the pdf path.